TChartSeries and TChart name some private members in snake_case, such as has_colors_, labels_version_, axis_list_ and margin_rect_. Other members and most of the code use a different style, so the code reads inconsistently. Rename these members to the camelCase-with-trailing-underscore form. Public accessors and behaviour must stay exactly as they are. This is a style cleanup and should have no visible effect.

In the series source, Clear resets has_colors_, clears colors_ and labels_, and bumps labels_version_. AddPoint starts a colour list the first time a point arrives with a non-default colour, backfills earlier points with clDefault, and bumps labels_version_ whenever it inserts a label. PointColor reads colors_ only when has_colors_ is set and the index is in range. Nothing in this logic is wrong. The problem is naming: these two-word members use snake_case, while one-word members such as colors_ and labels_ already fit either style. The rename should be mechanical, to hasColors_ and labelsVersion_, changing every reference and no logic. The header declarations and the inline accessors HasColorList and LabelsVersion must change too, or the build breaks. Those accessors keep their names, so callers are unaffected.

In the same pass I bring TChart's axis_list_, series_list_, tool_list_, margin_rect_ and saved_scales_ into line. I also add braces to single-statement if and for bodies in a few other files, so the style is consistent everywhere. Any reference to the old chart member names in its source file still needs a look. Members such as painting_ and saved_ are single words and stay as they are. The existing tests should pass unchanged, since only names and bracing move. If anything, a test could pin that HasColorList becomes true only after a non-default colour is added and that LabelsVersion advances when a label is inserted.